Compacting a tournament database reports progress only at the start (0) and the end (100), so a progress bar jumps straight from empty to full on large files. Users should see real intermediate steps that rise steadily without repeated values. Afterwards the connection must keep working normally, with no leftover progress reporting.

Today `Datenbank::kompaktieren` takes a callback, but for a large file it seems to call it only with 0 and 100. The existing test only checks the first and last values and that the file gets smaller, so that is all that is guaranteed. To report real progress I probably need to hook into SQLite while VACUUM runs, for example with a progress handler that fires every N virtual machine steps. I would map that onto a percentage, for instance against an estimate based on the page count. Values must be clamped below 100 so that 100 stays the final value. Repeated percentages have to be filtered out before they reach the callback.

The handler must be removed once VACUUM finishes, including on error. Otherwise later statements would keep calling a closure whose captures are gone. The new test builds a turnier with 3000 Schütze and deletes every second row. It then checks that progress starts at 0, ends at 100, has at least 10 entries, is sorted and has no adjacent duplicates. Finally it runs an UPDATE afterwards to confirm the connection still works normally.